Two faults in the Hydra session thread need fixing. First, if anything inside the session throws (for example a full trigger table or a failing handler), the exception leaves the thread's run function. The session then never shuts down normally and is never reported as failed. Second, an incoming file is only held to a global size limit, not to the size the peer announced. Both need fixing so that a session ends cleanly and a file cannot grow past its announced size.

Right now `Run()` installs the protocol on the device, logs that it is running, and then runs the loop over `txState_` and `rxState_` directly. After the loop it stops `txTimer_`, `rxTimer_` and does the rest of the teardown. An exception thrown inside `TxStep`, `HandleInput` or `HandleTimers` skips all of that teardown. My plan is to move the loop, together with the `braindead_` timer start, into its own `Session()` method. `Run()` then calls it inside a try/catch on `std::exception`. The catch sets `normalEnd_` to false and logs "Hydra session failed: " plus the message. Execution then falls through to the existing timer stops and teardown. I don't wrap each step separately, because a single try around the loop keeps the cleanup in one place. The ZModem thread gets the same treatment, so the two threads behave alike.

In `OnData` the write check compares `rxPos_` plus the chunk length against `kMaxInboundSize`. A peer can therefore send more than it announced. I'll compare against `rxSize_` instead, and an overrun takes the same path as a write error: the "File write error" log, report 33, and the partial file kept. I still need to confirm that `rxSize_` is always set to a positive value before any data arrives. If it is zero or unset, every write would fail. Tests should cover a normal Hydra exchange through the fake modem in both directions, since it must still finish and deliver both files, and ideally a peer that sends more bytes than it announced.